The embedded database server keeps the workstation account's password readable on disk. Each start sets that password, and the statement is written into the binary log. Logs from earlier starts still hold it, and other local users can open those files. The passwordless administrator also still accepts TCP connections from 127.0.0.1 and ::1.

The password should never reach the binary log, and logs that already hold it should be cleared. Binary logging itself must keep running. Only the workstation account should log in over TCP. The administrator should get in only through the server's private socket, and dump and restore must keep working.

Today the test's `admin(int port)` helper builds its target from `DbParams::Local()` with the port and `lumora30`. The administrator therefore reaches the server over TCP. The accounts check accepts root entries that start with `root@localhost`, plus `root@127.0.0.1` and `root@::1`, alongside `mariadb.sys@` and the remote account at `%`. On the setup side, `prepareAccounts` drops the local account from every host outside a loopback list of localhost, 127.0.0.1 and ::1. It then sets the remote account's password in an ordinary session. The server writes that statement to the binary log, so the plaintext sits in files that other users on the machine can read. Every start repeats it.

I see two separate needs. First, the statement has to stay out of the log on every future start. Prefixing the batch in `prepareAccounts` with `SET SESSION sql_log_bin=0` does that for this session only. I prefer it to turning binary logging off, which would also lose the log for everything else. Second, logs written by earlier starts have to go. A new `DatabaseSetup::forgetLoggedSecret(logFolder)` scans the folder and stops early if no file holds the secret or the secret is empty. Otherwise it runs `FLUSH BINARY LOGS`, reads the current log name from `SHOW MASTER STATUS`, and purges everything before it. A log can only be purged once InnoDB no longer needs it for crash recovery, which lags the rotation slightly. So the purge is retried, capped by `kPurgeAttempts`. At startup a failed purge is not fatal, because the next start tries again.

The administrator change follows the same idea. The administrator has no password, so it should only come in through the socket, whose folder belongs to us. The account to keep is exactly `root@localhost`. Under skip-name-resolve, "localhost" never matches a TCP connection. The other root hosts get dropped. The server module, and now this test, build the administrator with `ServerState::Administrator(m_server->socketPath())`. Since that needs `m_server`, `admin` moves from the anonymous namespace into the test class as a const member. The accounts assertion narrows to `root@localhost` exactly.

Scanning for the secret needs a helper that copes with large files, because a binary log can grow to a gigabyte. `DatabaseSetup::FileContains` reads 4 MiB pieces and carries the last `text.size() - 1` bytes into the next piece, so a match across a seam is not missed. The test's `filesHolding` walks a folder recursively with `QDirIterator`, including hidden and system files, and collects every file that holds the text.

The new `passwordNeverLogged` test should pin these points down:
- It first recreates an earlier start's behaviour by running `ALTER USER ... IDENTIFIED BY` in a normal session, and asserts the secret now appears under `binaryLogFolder()`.
- After `prepareAccounts` and `forgetLoggedSecret`, the secret must be absent from the whole server folder, not just the log folder. That catches any other log the server writes.
- A second `prepareAccounts` must leave the folder clean without any purge.
- `SHOW BINARY LOGS` must still return rows.

The same test covers who can log in. `DbParams::Remote` on 127.0.0.1 must open. `ServerState::Administrator(QString())` with the port goes over TCP and must fail with "Access denied". The socket administrator must open.

Those connections use a connection name, "probe", so `cleanupTestCase` must close it as well as "remote". Finally, dumping to a file and loading it back through `admin(m_port)` confirms the MariaDB tools work over the socket. Other callers that still use `DbParams::Local()` over TCP probably need a look.